When the assistant repairs a damaged table and is then cut off before it reports, what it found is lost. This happens, for example, when the scheduled "stil" run is killed or its error output leads nowhere. The administrator never hears which tables lost rows or where the damaged copies are. The next run says nothing, and under "stil" the exit code does not show it either. An earlier run's findings that were never told should be reported by the next run, and should count toward exit code 2. Once they have been told in full, they should not be named again.

Today ReportLostRows takes a finished report string and a rowsLost flag. Outside silent mode it shows a warning. Under "stil" it writes the report to stderr with fprintf, never checks whether that worked, and sets m_exitCode to 2 when rows were lost. Everything about a repair lives only in the in-memory `lost` list, so a run that dies between the repair and this call takes its findings with it. The repair side now keeps each local table's findings in a ".txt" beside the damaged copy before the repaired table takes its place. Assistant::EarlierFindings can read back those not yet told, and Assistant::MarkTold records them as told.

In btStartClick I call EarlierFindings right after taking the work hold and before any trim or repair. The old findings then sit in `lost` from the start and are reported on both the normal path and the catch path. ReportLostRows should take the list itself. It needs the whole list to build the report, to ask AnyRowsLost for the exit code, and to know which findings to mark. Passing a string and a bool is not enough for that.

The key point is to mark findings as told only when they really were told. The warning dialog counts as told. On stderr I write with fwrite, then fflush, and count it as told only if every byte went out and the flush succeeded. A closed or broken error output must leave the findings for the next run. The exit code of 2 is set either way, because that still tells the scheduler something.

Tests should cover three things. A silent run cut off at its first stderr write must leave the findings in place. The next run must report them and exit with 2. A third run must no longer name them. The header comments on ExitCode and ReportLostRows also need updating.